When the BOM program sends back the ID, name and memo, any field it did not change should stay exactly as the caller sent it. Today every field is re-decoded from the returned record's bytes, so text in the system code page, or held as UTF-8, can come back altered.

RunOrdavexExchange writes the caller's texts into a record, runs the BOM program, and reads its answer back. It then sets id, name and memo from BomTagId, BomTagName and BomTagMemo of that answer. Records now hold the system code page, falling back to UTF-8 in a field whose text that code page lacks. So decoding a field's bytes on their own can guess the encoding differently from the text that produced them. An untouched field then returns as something other than what the caller had. Cutting a long text when it is written into the record is another way an echoed field can differ.

My fix compares each returned field against the one that was sent, byte for byte over the whole fixed-size array, using memcmp with sizeof the array. Only a field that differs is decoded, with TextFieldText. An unchanged field keeps the caller's QString as it was. I prefer this to trying to decode more cleverly, because no decoding can know what the caller meant, while an equal byte array settles it. For this I need the recordfields header and cstring. Other callers stop going back through MakeBomTag and keep QStrings instead. A test should cover three cases: an echoed record in a code page that does not round-trip keeps its text, a changed field is read, and a text too long for its field stays whole when it is echoed.